In the detail table dialog, three commands depend on outside libraries: material query uses Tilbrack, and setting the data source and filling from the data source use Sarnowe. When a file with the expected library name exists but cannot be loaded as a library (for example, it is corrupt or not a library at all), the dialog should tell the user which library is missing, using the same messages as when the file is absent. The grid contents and the data source setting must stay exactly as they were.

The dialog runs material query, set data source and fill-from-data-source through outside libraries, and reports a missing one with a message box. The expected texts are "加载动态连接库(Tilbrack.dll)发生错误，找不到动态连接库文件." for material query and "没有找到Sarnowe.dll" for the two data source commands. My guess is that the code only handles the case where the file cannot be found. A file with the right name that fails to load is probably handled differently or not at all. It might produce no message, a different one, or carry on with a null handle and touch the grid or the data source text. This still needs checking in the loading path under platform.

I'd treat "found but not loadable" the same as "not found". The user can only act on the library name, so the existing message is the right one. There should be one box per command, and the command should return early before it edits any rows or the data source string. Giving a new, more detailed message for load failure would be an option, but it adds text users would need to learn, and the existing messages already name the file. I also need to make sure a failed load leaves no half-initialised state that a later command could pick up.

The test puts libTilbrack.so and libSarnowe.so, each holding plain text, into a scratch folder and points platform::SetLibraryFolder at it. It sets the data source to "codes.txt|1|2" and puts "nut" in a cell. Then it sends each of the three commands in turn. For each one it checks that exactly one box appears with the expected text, that the row texts match the snapshot taken before, and that the data source text is unchanged. Running the commands one after another also covers repeated failures. At the end the test resets the library folder so later tests are not affected.